The server's listening port can come from three places: the command line, the `port` entry in the `.yvrc` rc file, and a built-in default. Nothing currently checks that they are applied in that order, so a regression could quietly bind the wrong port. I want tests that prove a port given with `-p` or `--port` beats the rc file, and that the rc file's port is used when no flag is given.

The command-line tests in this file so far only cover runs that exit by themselves, such as checking that a boolean `server` in the rc file does not turn on server mode. None of them starts a real server, so port precedence is not exercised. To check it I have to launch the binary as a long-lived child with `yvtest::ChildProcess`. I give it an isolated cwd and HOME from the `Sandbox`, wait until stderr contains "[Server] Listening on port N", then send SIGTERM and expect exit code 0. That needs `<signal.h>`. I still have to confirm that the server logs this line and exits cleanly on SIGTERM; the shutdown path may need work.

A table of cases keeps this compact. The first case writes a rc port and passes `-s -p` with a different port, and the command line should win. The second writes a rc port and passes only `-s`, and the rc port should be used. The third has no rc file and uses the long forms `--server --port`. The rc file stores the port as a JSON string, so this also checks that string values are parsed. Both ports come from `yvtest::free_port()` so runs don't collide. I tag each case with `SCOPED_TRACE` and print stderr when the wait fails. I leave out a pure-default case, because a fixed default port could be busy on the machine and make the test flaky.